The form's file-open dialogs cannot be driven from tests. When the draw file is missing at startup, the code returns early whenever the message test hook is set, so tests never reach the "pick another file" step. The Open dialog always pops up a real modal window. The two dialogs also use different filter strings for the same choice of files. Tests should be able to supply the chosen path, or a cancel, for both places, the way they already can for messages and input boxes. Both dialogs should offer the same filter.

Today `TForm1` calls `QFileDialog::getOpenFileName` directly in two places. In `LocateDrawFile` it shows an error through `drawlyze::gui::ShowMessage` when the draw file is not found. It then returns at once if `g_messageHook` is set, with a comment saying that under test no dialog is shown. Otherwise it opens the dialog with the filter `"*.txt;;*.*"`. `OpenDrawFileDialog` opens the same kind of dialog from `openDialogFileName_`, but with the filter `"*.txt (*.txt);;*.* (*)"`. In both places a non-empty result goes to `LoadDrawFile`.

The early return is a workaround. It ties "don't show a file dialog" to "a message hook is installed". As a result, no test can check what happens after the error, such as loading a replacement file or cancelling. `OpenDrawFileDialog` has no escape at all, so any test that hits it blocks on a modal window. The message box module already has the right pattern: a wrapper function plus a `std::function` hook that runs instead of the real widget. File dialogs should follow that pattern instead of each caller inventing its own check.

So I'll add an open-file wrapper to the message box module, next to `ShowMessage` and `InputBox`. It takes the proposed name, the filter and the parent. It returns whatever an open-file hook returns when one is set, and otherwise calls `QFileDialog::getOpenFileName`. A matching save-file wrapper and hook belong there too, so that later save paths can use them. The hook receives only the proposed name. A test cares about which file is offered and which path comes back, not about filter strings or parent widgets. Both call sites in the form then use the wrapper, and the form no longer needs `<QFileDialog>`.

I'll use the labelled filter `"*.txt (*.txt);;*.* (*)"` in both places. This lines up the startup dialog with the Open dialog. The old startup filter had no labels, which is probably just an accident of how it was written.

There is a behaviour shift to watch. With `g_messageHook` set but no open-file hook, `LocateDrawFile` will now try to show a real dialog instead of returning. Any existing test that reaches the missing-file path needs to install the open-file hook, probably one that returns an empty string, so the flow stays non-interactive. Those tests still need a look. Cancelling keeps working as before: an empty path skips `LoadDrawFile` in both callers. The new header comment states that cancel returns empty text.

While I'm in the file I'll also rewrap a few lines that run past the column limit. These are the button font loop, `SelectRow`, the `texts` initialiser in `FillGrid`, and the condition in `Button_left_rightClick`. None of this changes behaviour.

Tests should pin down three things. First, with a missing draw file, the error message is reported and then the open hook is called with `drawFileName_` as the proposed name. Second, a path returned by the hook gets loaded, while an empty return leaves the grid as it was. Third, `OpenDrawFileDialog` passes `openDialogFileName_` to the hook and loads the path it gets back. A test that sets only the message hook should no longer be counted on to skip the dialog.